Some test files put a condition and its assertion on one line, for example `if (tick == 11) EXPECT_EQ(lit, 0);`. This breaks the project's brace and formatting style, and it makes per-tick checks harder to read and extend. The tests should follow the style without any change in what they check.

In the title-only scene test, the loop over ticks runs three checks that each sit on one line after an if with no braces. When the tick is at most 10, it checks that more than half of the 640 by 400 screen is lit. On tick 1 it compares the screen checksum. On tick 11 it expects nothing to be lit. Nothing is wrong with what these checks do. The problem is only the form: a braceless guard with a gtest macro is easy to misread, and a streamed message added to the end of the line looks as if it hangs off the condition.

I will put each check in its own braced block. The conditions, the expected values, the checksum string and the `<< tick` message all stay exactly as they are. The same kind of fix, with braced guards and rewrapped long lines, probably belongs in the other saver test files as well. After the change the tests should pass the same way as before, because only the layout changes.